A do-nothing download view that shows nothing and answers every question with the default is written out twice: once in the trans-download code for the start-up store, and again in a fuzz target. The copies can drift apart. There should be one shared quiet view that both use.

Right now this file has a local NoWindow class that derives from TransDownloadView. It returns false from showCommDetails, downloadAll and hangupWhenFinished, and it ignores every setter. StoreKeptTransactions builds a Conversation on it to store earlier transactions at start-up. The trans-download fuzz target has its own QuietView, which is the same class member for member. I am moving one copy into the header beside TransDownloadView and calling it QuietTransDownloadView, so both places can include it. I could have left NoWindow here and exposed it, but its name only fits the start-up case. A neutral name in the header reads correctly in both places.

Behaviour should not change. The overrides stay exactly as they are, and StoreKeptTransactions still makes a view and passes it to Conversation. The fuzz target also needs updating: it drops QuietView and passes the shared class to RunTransDownload. Nothing new needs a test. The existing fuzz target building and running is enough to confirm the shared view compiles and behaves the same.